The test broker source doesn't match the project's formatting style. Its includes mix system and standard headers in one block. The temp-folder line in the constructor also runs past the column limit. It should be reformatted to match the rest of the tree so a formatter check passes cleanly and the code stays consistent.

Right now the Broker test source lists its includes in a single alphabetical block, so C++ standard headers like csignal, filesystem and thread are mixed in with POSIX headers like arpa/inet.h and unistd.h. The CBroker constructor also builds its mkdtemp pattern on one line that runs past the project's column limit. Neither affects behaviour; the file just doesn't match the style the formatter now enforces. The same long temp-directory expression and the same include grouping are being rewrapped in other test, fuzz and benchmark sources, which suggests a tree-wide formatting pass.

I'll regroup the includes: the own header first, then the C-style system headers, then the standard library headers as a separate block. I'll also break the folder assignment after the equals sign. I'm not touching logic. FreePort, mkdtemp and the config path stay as they are, so there's nothing new to test. The check is that the tests still build and the formatter reports no differences.